The help for a command (for example `convert --help`) lists only that command's own options. It never mentions `-h/--help` or `-v/--version`, even though the command accepts both. Users reading a command's help have no way to learn those two exist.

The help and version option definitions are also copied by hand in several places: the command parser and the program-wide help. Their wording can drift apart.

What is wanted:
- Every command's help lists help and version alongside its own options.
- Those two options have one definition, used everywhere they appear.
- The existing behaviour of `-h` and `-v` stays the same.

Today `TCommand::Execute` builds two local `QCommandLineOption` objects, one for `h`/`help` and one for `v`/`version`, with their French descriptions. It adds them to the parser after `Options()`, then checks them with `parser.isSet`. `TCommand::HelpText`, however, calls `OptionsHelp(Options())` alone. So the "Options :" table printed by `--help`, or after a usage error, never shows the two switches the parser just accepted. `ProgramHelpText` in the program-level file builds the same pair a second time, inline, to print the top-level options table. That makes two places holding the same names and descriptions, and only one of them is actually shown to users.

The cause is simply that the standard pair lives as local variables inside `Execute`, so `HelpText` has nothing to reach. Adding two more literals to `HelpText` would fix the symptom but add a third copy. I would rather have one free function that returns the list. I will declare it in the header next to `OptionsHelp` and `VersionText`, with a short comment saying every command and the program take these options. A function that returns a fresh list keeps it next to the other helpers that `ProgramHelpText` already calls. It also avoids a second set of file-scope constants like the `kMp3`/`kWav` ones in the convert command.

In `Execute` I take the list once into a const local. I bind `help` and `version` as references to its first and second elements, and hand `Options() + standard` to the parser in one `addOptions` call. The list outlives every use of those references within the function, so the `isSet` checks keep working unchanged. The order inside the returned list matters now, because `Execute` relies on index 0 being help and index 1 being version. I will keep the definition short and obvious so nobody reorders it carelessly. `HelpText` becomes `OptionsHelp(Options() + StandardOptions())`, so help and version come after the command's own options. `ProgramHelpText` uses the same function instead of its inline pair.

One side effect is layout. `OptionsHelp` computes its column width as the maximum `optionSyntax` size over every option it receives. Adding the two standard entries can only keep the width the same or widen it, so alignment stays consistent. The compacted short option mode set on the parser is untouched. A combination such as `-qh` should still be read as separate switches, since `h` is still registered.

While touching these files I am also reflowing long lines and brace spacing to a consistent style, with no behavioural intent. One related program-level tweak: if the convert description spans lines, its continuation lines are indented under the command column. I should re-read that one for wording after the reflow.

Tests should pin down several things:
- `convert --help` output contains both the help and version lines with their exact descriptions, after the command's own options.
- A usage error, such as an unknown option or a missing value, prints the same extended table.
- The program-level help still lists the two options with identical text.
- `-h`, `--help`, `-v` and `--version` still trigger help and version output for a command.